A screen reader reads the halo's ring of commands, and the icons in each launcher row, as loose buttons with nothing around them. The person hears no menu or list, no name for it, and no sense of where one set of items ends. The tabs of a segmented control whose selection stays are also not read as a tab list. I want these items read inside a named container: a menu for the halo, a list per launcher row with its icons as list items, and a tab list per such control. Arrow keys should move among the items, as screen-reader users expect.

The walk over the window's views builds a flat list of AccessibleNodes. In addOwn, any view marked with a role other than Automatic goes to addMarked and becomes one control. Its subviews are then visited as SubviewsOfControl, so their labels and images are skipped. If I mark the halo's view as a menu, or a launcher scroll view as a list, that branch turns the container into a single button-like node and drops its children's pictures. Nothing records that the buttons underneath belong together.

I keep the list flat rather than build a nested tree. Each node carries an optional AccessibleGroup with the container's role, a weak pointer to the container's view, and its name. The GTK side can then gather proxies under one group widget per view. The walker holds the current group in m_group. Menu and List marks are kept out of the control branch, so they probably fall through to the ordinary view handling. In visit, a marked Menu or List view sets m_group for the duration of its subviews. The previous group is saved first and put back after the loop, so a nested container wins inside and the outer one resumes afterwards. A view without user interaction returns before any of this, so it never opens a group. add and the bar-button-item path both copy m_group into the node. AccessibleRole::ListItem maps to a new NodeRole::ListItem for launcher icons.

Segmented controls need their own handling, because the container is the control itself and not a marked parent. When the selection stays (not isMomentary), each segment gets a TabList group keyed on the control's view. The group is named from the control's marked name, or left unnamed. The segment then no longer repeats that name as its description, since the tab list says it. Momentary segments are buttons and keep the marked name as their description, as now. Around this, the header needs ListItem, GroupRole and the group field. The GTK backend needs role mappings, group widgets and arrow keys. ThumbImageView becomes ListItem, and the halo and the launcher rows get marked.

A test should pin down several things. The halo's buttons carry a Menu group named "Halo commands", and its view yields no control node of its own. Launcher icons come out as ListItem under a List group named for their row. Nodes visited after a container closes have no group. A nested container's items carry the inner group only. Segments of a non-momentary control share a TabList group with the control's name and no description from it. Momentary segments still get the name as their description.